The show stage can only play the built-in Christmas demo with its fixed soundtrack from the data folder. It also never frees that demo: the window closes while the demo lives on until the process ends, and a global pointer keeps it reachable so leak checkers stay quiet. We want the stage to play whatever show a show file describes. It should honour the stretch setting, use the show's own music or run silently for the show's length when it has none, and free all of the show cleanly when the stage closes.

Right now the ShowStage constructor builds a DecodeQueue and fills it through Christmas::queuePictures. It sets up SDL and loads "zararorad.mp3" through dataFile. It then news a Christmas at the window size, stores it in the volatile keptDemo, and hands it the queue through initStaged. The destructor resets the window and deliberately leaves the demo alive. So the stage cannot take any other show, and the demo's GL objects are never released while their context still exists.

I'll have the stage take the parsed plan and a stretch flag, and own a ShowCore built from them. The core's decoding starts before SDL comes up, as the Christmas queue did, so decoding can overlap window and audio setup. Once the window size is known, the core inits the show. I'm putting the show into a shared core rather than teaching the stage a generic version of the Christmas staging code. The preview loop and the staged-pictures test need the same decode, init and per-frame work, so one shared path keeps them drawing the same frames. The playback clock is driven by the music, so a show without a music file still needs something playing. When ownMusic() is false I build silent music from core_->length(), which falls back to the show's last scene end when no music length is known. I mark the stage ready_ only at the end of the constructor.

In the destructor, the core has to go before the window, so that textures and shaders are deleted while their context is current. That also lets keptDemo and the Christmas and DataFolder includes go. playPreview gains a plan parameter, and its caller probably has to read the show file and pass the plan in. The staged-pictures test should switch to a core loaded from source and check a few things: one texture per picture file, nothing uploaded before the first frame, the title frame uploading only its own pictures, and every scene's first frame matching the show loaded whole.